When a user picks a language other than English, only the program's own phrases change. Qt's built-in texts stay English: save-question buttons, file dialogs and key names. The status line also lowercases German nouns. The first-run language prompt ignores the system language. Everything should follow the chosen language, and the prompt should preselect the system's language.

Today SetLang only records the language as a name in Lang and loads the phrases. Nothing knows which QLocale that name means. So nothing can load Qt's qtbase translation, pick the system's language in the first-run list, or decide on lower-casing. Language files are named by the language's own name ("Deutsch") or sometimes its English one ("German"). I want one routine that maps such a name to a locale by scanning Qt's locales and comparing either name case-insensitively. It falls back to C for an unknown name like "Elbisch", and it keeps only the language, so territories don't matter. SetLang then stores the result in a Locale member beside Lang, with English set explicitly for the built-in English. A second helper finds the system language's index in the list of languages, defaulting to 0.

Callers still need work. The captions code should reinstall Qt's translator from MultiLang().Locale whenever Lang changes. The status line should check the locale rather than always lowercasing. The first-run dialog should offer the system's index. Tests should pin down the name-to-locale cases ("Deutsch", "german", "Français", "English", an unknown name giving C). They should check that de_AT matches "Deutsch" in a list and that Japanese falls back to 0. They should also check that Qt texts turn German and then back to English.